The player movement hook runs for every command of every connected player, yet on each call it re-tests a set of engine interfaces that cannot change once the hook is running, and the speed, bunny-hop and crouch steps each cost a separate function call. That overhead should go. The interfaces should be checked once, when the hook is being enabled, and the hook should refuse to install, with a clear console message, if any is missing. The speed clamp, the bunny-hop correction and the crouch fix must behave exactly as they do today.

Today `OnProcessMovementHook` starts by testing `player`, `move`, `gameEnts`, `playerinfomanager`, `engine` and `gpGlobals` on every invocation. It then calls `CheckSpeed`, `CheckViewAngles`, `FixBunnyHop` and `FixCrouch`, which are ordinary out-of-line member functions defined after the handler. `ConfigureHook` only checks `gameMovement` before calling `m_hook.Add`. If `gameMovement` is missing or the add fails, the log shows either the hook library's last error or "no game movement interface".

The four interface checks in the handler are repeated work. They guard things the hook needs from the moment it goes in. I take it that these interfaces are set up once and stay valid for as long as the library is loaded, though I should confirm that where they are assigned. So the natural place to test them is `ConfigureHook`, before `m_hook.Add`. If any of `gameMovement`, `gameEnts`, `playerinfomanager`, `engine` or `gpGlobals` is null, I log one message saying an engine interface is missing and return false. A failed `m_hook.Add` then gets its own message built from `hook::GetLastError()`, which is clearer than the old combined ternary. The handler keeps only the `player` and `move` null checks, since those arrive per call. A short comment there will say where the other guarantees come from.

For the per-command steps, `CheckSpeed`, `FixBunnyHop` and `FixCrouch` are small and run on every command, so I want them folded into the handler. Plain `inline` is only a hint, so I'll put `__attribute__((always_inline))` on the definitions and mark them `inline` in the class declaration. The declaration gets a comment explaining why. The attribute is GCC/Clang syntax, so I need to confirm the project only builds with those compilers. `CheckViewAngles` stays out of line. It schedules itself with `nextViewCheck`, so it probably does its real work only on an interval, and forcing it inline gains little.

The definitions have to move above `OnProcessMovementHook` so they are visible at the call site, and the old copies below go away. Marking a member `inline` also means its definition must be present in every translation unit that calls it. These are private and, as far as I know, only called from this file, but a quick search should confirm no other file calls them. The bodies must move unchanged. That means the window roll-over and the `OVER_RATE_FACTOR`, `CLAMP_AFTER_WINDOWS`, `CLAMP_FACTOR`, `KICK_FACTOR` and `KICK_AFTER_WINDOWS` comparisons stay as they are, along with the `IsOnKickQueue` check before kicking. The bunny-hop step keeps scaling by the ratio of squares limited by `BUNNY_RATIO_LIMIT`, and the crouch step keeps clearing `IN_DUCK` within `DUCK_GRACE` of a release.

One edge case: if an interface is missing, the hook now never installs, where before it installed and silently did nothing per call. I think that is the better outcome, because the admin sees a message instead of a hook that looks enabled but is inert. The early return for an already-added hook still runs first, and `InitialiseMovementStateAllClients` still runs before the new checks, as before.

Tests should pin down two things. First, `ConfigureHook` returns false without adding the hook when any one of the five interfaces is null, and a failed `m_hook.Add` logs the hook error. Second, the three fixes behave exactly as before: velocity is scaled by tick rate over the last window count only after enough over-rate windows, the kick is queued once, horizontal speed is reduced on a fresh jump just after landing, and a re-duck right after releasing while `FL_DUCKING` is set loses `IN_DUCK`.